Command tables are written with C++20 designated initializers, which must name fields in declaration order. Each row therefore runs to many lines, and a row can carry no place, a half-filled place or an id of zero without any complaint from the compiler. I want rows that read as one short chain and always state an id, while menu order, shortcuts, enablement and check state behave exactly as before.

Today each Command is an aggregate. Its members carry defaults such as id = 0 and empty text pointers, and MenuPlace defaults to File, group 0, order 0. A row like the one for Cmd::ShowGrid takes six fields spread over several lines. The field order is fixed by the struct, so run, checked and shortcuts have to appear in the order they are declared, and any field left out silently takes its default. I'd rather Command have a constructor that requires the id and takes the English and Chinese texts, defaulting to empty. Chained rvalue-qualified setters would then fill in the rest: in, keys, runs, enabledWhen, checkedWhen. Each one moves into the member and returns Command&&, so a row is built as a single temporary and is never copied. MenuPlace gets a constructor too, so that menu, group and order are always given and startup defaults to false, and in({MenuTitle::View, 2, 10}) still works through brace initialization.

Every subsystem table and the registry tests have to change to the new form, because the aggregate syntax no longer compiles once constructors exist. Callers that go through the helper item() or build rows like Command(4, "no menu") must still get the same results. The existing tests should show that nothing changed in behaviour: menu sorting with its separators, the start-up filtering, checkability coming from checkedWhen, and a row re-added later with the same id replacing the old one whole.